The test helper that holds a row in another client's open transaction commits after a fixed pause. It only works if this client is already blocked by then. On a slow or loaded machine the commit can come first, and the test then stops proving that the waiting happens. It should commit only once the wait has actually begun.

Right now HeldByOther begins a transaction, runs the statement and then starts a thread that sleeps 400 ms before committing. That timing is a guess. If the client under test is late reaching the row, the commit lands before it ever waits. The test still passes, but it no longer shows that the code waits on the other transaction. Raising the sleep would only move the race and slow every run.

Instead I want the thread to watch for the real condition: a lock that is not granted. I can see that in pg_locks by polling m_db.count for rows where granted is false, with a short 5 ms sleep between polls. The thread commits once such a row appears. For the case where the waiter never shows up, I add a deadline of 10 seconds so the thread still commits and the test does not hang.

The query counts every ungranted lock, not just locks on this row. That is probably fine because the test database is private, but it deserves a look. The comment above the class must be updated to describe the new trigger. Tests that use HeldByOther should keep passing, and unless the deadline runs out they should now be sure that a wait was really observed.